The main window's Form Design and Form PreView commands sit greyed out in the menus because the forms designer has not been hooked up. Users cannot design a form or try one out from the IDE. Both commands should work, opening a designer window or previewing a form.

Right now createWindowAndHelpCommands registers kCmdFormDesign and kCmdFormPreView with their texts and tips, then calls setEnabled(false) on each. A comment says the forms designer is not here yet. The designer is now in place, with CFormsEditForm and its view, plus a FormDesigners object that the constructor builds over the MDI area and the host before this function runs. So the two commands can run its openDesigner and previewForm, the same way the window commands run mdi_ methods through lambdas. I'll drop the explicit disable and the stale comment, and include the form_designers header.

Because formDesigners_ is created before createWindowAndHelpCommands, the lambdas, which capture this, reach a valid pointer. Whether these commands should go grey when no designer window exists probably belongs to the frame's enable logic, and that still needs a look. A test should trigger each command and check that a designer subwindow opens in the MDI area, or that a preview appears.